When most of a launch's files land in one directory, the writer threads all end up creating files there at once. The kernel serializes creation on that directory's lock, so the extra writers just spin on it. That burns the core the inflating thread needs, costing about a quarter more CPU on Linux for no speedup. A writer should leave alone any file in a directory another writer is working in, and every file must still be written whole.

Today claimNextFile collects the directories the busy writers are in, once per call, and makes one pass over the ring. It prefers the first waiting file whose directory no other writer is using. When no such file exists it falls back to q.firstWaiting and takes that anyway, which is exactly how two or more writers end up queued on one directory's lock. I will drop that fallback. The claim then returns -1 without taking anything, and the writer already in that directory picks the file up next. I considered capping writers per directory instead, but one per directory is the simplest rule that stops the spinning, and it costs no throughput since creation there is serial anyway.

The catch is waking. A writer that declines work must sleep until something changes, yet waitForWork would return at once because items are still waiting. So runWriter needs a separate wait on forWork, and finishItem must signal forWork when an item finishes: one worker while items wait, and every worker once the queue has ended so none sleeps through shutdown. The test should push several rounds where most files share one directory, with different writer counts, some empty and some multi-buffer files. It should check that stopWriterPool returns 0 and that every file reads back intact.